The assessment's test report has no way of listing other instruments that measured at the same site during the same period. We want every other instrument in the history with counted hours shared at that site and time, together with comparison figures, so collocated measurements can be cross-checked. Another site's hours must never count.

Right now this header offers ways to load an instrument's runs from the history and to build a site's seasonal profile. Nothing finds other instruments that were at the same site over the same period. The new test report, written by the assess command's report option, is meant to include a section on collocated instruments, so it needs that list. I'll declare a small struct that pairs each instrument's name with its Collocation figures. Beside it goes a function that takes the instrument being assessed, the site, the from..to window, and the hours already counted for that instrument as an HourSpan. Passing `own` in means the caller's counted hours get reused instead of recounted.

In the implementation I skip the instrument itself. For each other instrument I load its runs and count its hours over the same window, with the site passed to CountHours, so hours from another site never enter the comparison. Only instruments with sharedHours above zero are kept. A test should check three things: the instrument never lists itself, an instrument at a different site with overlapping times is left out, and an instrument with no shared hour does not appear.